Some paths in the extension run Python C-API calls while an exception is already pending, for example cleanup or side work during error propagation. These calls can clobber or trip over the pending error. We need a way to set the error aside and restore it intact afterwards, on every supported Python version.

Near the top of the header there are small helpers such as count_as_shared and raise_key_error, but nothing that preserves a pending exception. Calling into the C-API with an error set is not allowed for many functions, and any error they raise would replace the original. The usual fix is a fetch/restore pair. Writing that pair by hand at each site is easy to get wrong on early-return paths, and the API differs by version: 3.12 and later use PyErr_GetRaisedException and PyErr_SetRaisedException, while older versions use PyErr_Fetch and PyErr_Restore with the type, value and traceback triple.

So I am adding a small RAII class. It captures the error in its constructor and restores it in its destructor. Copying is deleted so that the references can never be restored twice. Restoring takes ownership of the stolen references, and when nothing was pending, restoring null simply clears the error. That also discards any new error raised inside the scope, which is the intent. The call sites that should use the class still need to be found and converted. A test should raise inside such a path and check that the original exception, including its traceback, comes out unchanged.